The text helpers are not shared widely enough, so callers keep copying small routines. The script reader has its own line splitter, which is a near copy of the shared one except that it stops at a line limit. The script parser has a private routine that trims without copying. Code that reads comma-separated fields repeats the same "trim this field, or give an empty string if it is missing" logic. The wanted outcome is that the shared text helpers cover all of these cases, so that each rule is defined in one place and pinned by tests.

The shared `Trim` already does the trimming, but it returns a fresh `std::string`. The parser needs a view to compare labels without allocating. So I split it into `TrimView`, which returns a substring of its input, and make `Trim` a copy of that view. The parser's private copy can then go, and its goto label search can call the shared one. `SplitLines` cuts at CR, LF or CR LF. The script reader runs the same loop itself only so that it can give up once `maxLines` is reached. I could add an out-parameter or a callback instead, but an overload that takes `maxLines` and returns an optional vector is the smallest change. It returns nullopt once a new line would exceed the limit, and it builds no more than `maxLines` lines before it stops. The old overload becomes that overload with the size_t maximum as the limit, so its dereference can never hit nullopt. The reader's TooLarge path then maps directly onto the nullopt.

Tests should pin the trimming boundary: byte 32 and below are dropped, `!` (33) and bytes above 127 are kept, and the returned view lies inside its input. For `TrimmedField`, an index past the end gives an empty string, as does an empty field list. For `SplitLines`, the cases are the empty input, a trailing LF or CR adding no extra line, CR followed by CR LF, LF followed by CR counting as two line ends, and zero bytes inside a line. The limit case should check that a limit equal to the line count succeeds and one below it gives nullopt.